When the server is over its connection cap, it does not reliably close enough connections to get back under it. A session whose socket has already been closed still counts against the cap until the session object itself goes away. Eviction for a newcomer is also abandoned entirely if that newcomer has disappeared in the meantime, even though the server is still over the limit. Under a connection flood this leaves far more connections open than the cap allows. Closing should free a slot at once, and eviction should keep going while the count is above the cap.

Right now `SessionBase` increments `srv_.connections` in its constructor and decrements it only in its destructor. `Session::Close` closes the socket but the object can outlive that, probably held by pending handlers or the eviction lambdas' shared_ptrs. So the count reflects live objects, not open descriptors. `Evict` compares that count against `max_connections`, so it judges the cap on stale numbers. It also locks the newcomer's weak_ptr first and returns immediately when that fails. If the newcomer was destroyed before the posted task ran, nobody makes room at all, even though the server may still be far over the cap.

I'll make the accounting follow the descriptor. I'm adding an idempotent `Uncount()` guarded by a `counted_` flag, called from `Close()` right after the socket closes and again from the destructor. The flag keeps a session that is closed and then destroyed, or closed twice, from decrementing twice. I prefer this to moving the decrement wholesale into `Close()`, because sessions that are never explicitly closed must still give their slot back on destruction. In `Evict` I check the cap first and lock the newcomer only afterwards. A missing newcomer no longer stops the idle and reading passes. It only skips the last-resort step of closing the newcomer itself, which now needs a null check.

The cap check in `Evict` uses `<=`, so eviction continues only while the count is strictly above `max_connections`. With the count now dropping as soon as a victim is closed, later eviction tasks see the real number and stop once enough room exists. The connection-cap test should go beyond "something closed". It should check that, after a flood past the cap, roughly all the excess connections are closed within a short window while a fresh request still gets served. That needs a lower bound on the closed count, with some slack for timing.